When the SQL monitor window receives trace events published from a worker thread, it can be closed on the GUI thread at the same moment. Events from other threads should always arrive through the event loop, and a closed window should simply skip them.

Today the trace listener captures a QPointer to the window. On whatever thread publishes the event, it checks that pointer and then calls QMetaObject::invokeMethod with the window as the context object. From a worker thread, this check and the use of the window that follows it run while the GUI thread may be deleting the window, so the pointer can go stale between the two steps. I want the worker thread never to touch the window. It should post to the QCoreApplication instance, which outlives any window, with Qt::QueuedConnection. The QPointer check then runs only on the GUI thread, inside the delivered lambda.

On the application's own thread I keep delivering directly, so traces stay synchronous there. If no application instance exists, the event is dropped. A test should confirm three things. An event published from a QThread does not appear before processEvents and does appear after it. A window deleted before its queued event is processed is skipped without a crash. Another open window still receives its own copy of that event.